When the video writer fails or notes something while writing MP4, WebM, MKV, MOV, animated WebP or APNG, every message names the path it writes to. That path is not always the one the user typed: the command-line front end can hand the writer a different working path. A user who asked for "a.mp4" then sees errors and notes about a path they never gave, which is confusing. Messages should name the file as the user gave it, while the writer keeps writing to the real path. Callers that give no separate name should see no difference.

Right now the Writer in this file uses o_.output for two jobs. It is the path passed to avformat_alloc_output_context2 and avio_open, and it is also the first argument to every Fail call and the prefix of every Note. The notes cover the odd-size padding, the format holding no sound, and a missing recording. The sound source is built with o_.output as well, probably so it can name the file in its own errors. Whenever the caller writes to a path other than the one the user typed, every message carries the wrong name.

VideoWriteOptions now has a `shown` path next to `output`. Its comment says it is the name messages give, and that an empty value means output. So the writer needs one resolved display name. I'll compute it once in the constructor, as o.shown when that is set and o.output when it is empty, and store it in a const fs::path member called name_. This keeps the fallback in one place. The other choice is a helper that checks `shown` at each of the roughly thirty call sites, which would repeat the condition everywhere and risk one site missing it. Because name_ is declared after o_ and cb_, the order of the initializer list matches the order of the members. In any case the constructor reads from `o` and not from `o_`, so initialization order cannot cause a bug.

The rule for splitting the two jobs is simple. Every Fail, every Note, CheckRequest's name argument, and the name handed to source_.emplace take name_. The calls that touch the file system keep their paths: the output context allocation and avio_open keep o_.output, and the fs::exists check stays on o_.recording. That last check is about the recording, not the output, and stays as it is. I have to be careful here. If I swapped the avio_open path too, the writer would try to write to the user's name, which is the very thing the caller is working around. CheckRequest took o_.output.string() before, so it gets name_.string(), and its reports then match everything else.

Callers that never set `shown` see exactly what they see today, because name_ falls back to output. The edge case worth thinking about is an empty output with an empty shown. Then name_ is empty, just as the old messages would have been, so nothing gets worse. The message texts themselves do not change, only the path in front of them. Whatever Fail does with the path, it receives an fs::path exactly as before, so its signature needs no change.

The other piece is the command-line video path, which is probably what creates the gap between the two names. It presumably fills in `output` with its working path and `shown` with the user's argument, and that code needs a look to confirm it sets both. The SoundSource constructor takes the name as its third argument, and its errors should now carry the user's name. I should check that it only uses that argument for messages and never opens a file with it.

A test should check two things. First, with `shown` set to a different path, a failure names the shown path and not the output. A frame_count of zero is a good trigger, since it fails at once in Run. Second, a successful run with `shown` set still writes to `output`, and nothing is written under the shown name. A third case should leave `shown` empty and check that messages still name `output`. The padding note also makes an easy check if the callbacks capture notes: use an odd width with an even-only format.